On file systems that cannot swap two file names, saving after items are deleted or reordered goes wrong. When another item's file still stands under an item's name, that item is skipped with "Can't save", so its changes are lost, and the message names a file the item is not even in. Saving should work there too. A kill or crash at any moment of the save must never lose an item: at worst an item briefly exists in two files. When an item truly cannot be saved, the message should name the file that still holds it.

Today each kind is saved item by item. Bring_Items_To_Their_Names first tries to move every item's file to the name that matches its index, and then Save_Item writes each record. Save_Item treats a name as blocked when Is_Kept_Place says the file there gave no item, or when Item_At_Place finds another item's file under it. A blocked item is never written, and the error names the target path. Where names can be swapped this seldom matters. Where they cannot, the renumbering after a delete or reorder leaves files under each other's names, and every affected item is skipped.

Simply removing the blocked check would overwrite an item's old file before that item has been written anywhere else. A kill in between would lose it. Writing everything through temporaries and renaming in index order has the same problem. The renames have to follow the dependencies. If B's old file stands under A's name, then B has to be put in its own place before A's new file is renamed over B's old one. The File_Store interface is gaining Stage, Put_In_Place, Move and Remove for exactly this two-step replace, so I will build the save on those.

I will split saving into two phases. First I build the bytes for the whole kind, then Write_Kind decides how to write them. If no name is held by another item, the old per-item Replace path stays, now in Replace_Each. Otherwise a Staged_Save stages every item's synced temporary beside its target first, skipping kept places. It then follows chains: for each waiting item it looks for a holder of its name that is staged and not done, walks to the end of the chain, and puts the items in place from that end back. If the walk reaches an item already on the way, the chain is a cycle. I open it by moving that holder's file aside to a ".moved" name with a numeric suffix if needed, capped at 100 tries. The moved file keeps the item tag, so a kill at that moment still loads the item. Once the renames are done, any moved-aside file that no item is recorded in any more is a second copy, and I remove it.

There are several edge cases. A holder index at or beyond the count is ignored. If Stage fails, or the default store methods return nothing, the item is reported and not written. If an item is still blocked when its turn comes, for example because Move failed, its temporary is removed and the item is reported. The report goes through a shared Report_Unsaved, which names the item's current place when another item holds its own name and that place is known. The blocked test itself moves into Is_Blocked so both paths use it.

Save_Displayed, Save_Countdowns and Save_Notifications change to collect Kind_Bytes and call Write_Kind once. The countdown case still writes a shown snooze as armed. A killed staged save can leave temporaries behind, and the planned Remove_Stale_Temporaries in the store clears those by writer pid. I still need to check where it is called at startup.

Tests should use a store whose Exchange fails. They should show that a two-item swap and a longer chain end with every item under its own name and no leftover ".moved" or temporary files. They should also check that a failing Move or Stage reports the item with the file it still lives in. Ideally a kill after each step should leave every item loadable.